Save files carry no whole-file check, so a truncated or corrupted save can load partly and quietly. Saves should carry a record count and a CRC over the whole file, so damage is caught before anything is applied. The data manager must never register a type that collides with the file's own chunk ids.

The save code is gaining a check chunk written right after the identification chunk. It holds the record count and a CRC over the header, the ident chunk and every record. In the data manager, RegisterType accepts any prototype whose type id is not already taken. So a game-data type could claim kIdentChunkId, or the new check chunk's id. Its records would then be indistinguishable from the file's own framing chunks, and the loader would probably misread them as records or as the check itself. I want RegisterType to refuse both ids outright, right after the first-registration-stands check, and before AddOwnerRef takes ownership.

I'm rejecting rather than asserting, matching how the function already silently ignores null arguments and duplicates. That means including SaveCheck.h for sSaveCheck::kChunkId. A test should pin down that registering a prototype with either reserved id leaves no prototype or serializer installed. It should also check that a later legitimate type still registers normally.